The game-state globals are declared in one flat block with no grouping, so a reader cannot tell which values survive a new game, which are reset at game start, and which are reset again at every wave. That makes it easy to forget to reset a variable, or to reset one that should persist. Group and annotate these declarations by their reset lifetime, without changing any values or behaviour.

Right now the file declares the game globals in two loose runs. gameOver sits next to wave-related flags, and score, lives and enemySlots sit among per-wave values like waveSize and enemySpeed. enemiesRemaining, shotsFired and hits sit in a separate block beside enemiesOnScreen and enemyShotsInFlight, which are counts of slots in use. Nothing tells me which of these resetGame sets, which nextWave also sets, and which neither touches. I want to regroup them into blocks by lifetime, with a short comment above each: the ones resetGame keeps (gameState, highScore and the rest above), the ones only resetGame sets, the ones both resetGame and nextWave set, and the running slot counts. I'm choosing comments and ordering over a struct or a reset helper, because that would touch every use site. This is a pure reorder, so every initializer stays as it is.

The placements come from what resetGame and nextWave actually assign, so I still need to read both functions and check each variable. shotsFired, hits and enemiesRemaining move into the per-wave group, so nextWave should be resetting them. If it isn't, the comment is wrong. There's no behaviour to test. It should build cleanly, and a quick play through a wave change should look the same.